When several frames vote on an MRZ zone, a place a frame read only as a guess counts against the majority whatever character it guessed. So a frame that hesitated but guessed the same letter the sure frames agree on still keeps an unchecked field, such as a name, from settling. This delays or blocks zones needlessly. A guess that matches the sure reads should not count as dissent. A guess of another character still should. Guesses alone must still settle nothing, and a guess must never count in favour of a character.

Right now the scanner turns every unsure place into `StringTracker::kUnsure` before voting. In `characterMajority` that counts toward `read` but never toward `best`, so it acts as a misread against any character. The guessed character is thrown away at the point where the scanner builds its own per-frame string. I want to keep it. My plan is to mark it by setting the high bit through a `StringTracker::guess(c)` helper. Then `characterMajority` first tallies only the sure reads and skips bytes at or above 0x80. After that it adds each guess to `read` only when there is no sure winner or the guess's low seven bits differ from the voted character. A guess therefore never raises `best`, but a matching one adds no dissent. I could have sent guesses as plain characters with a separate flag. The tracker only sees strings, though, so the high bit carries the information without changing its interface. MRZ text is ASCII, so that bit is free.

In the scanner, I need to mark the guess after `mrzDigitsWhereOnlyDigitsStand(mrzLettersWhereNoDigitStands(own))`. Otherwise those mappings would see high-bit bytes. They would also fail to map a guessed 0 to O where only letters stand, and the guess would then not match. So I track a parallel `guessed` vector, with false for line separators and unread places, and apply `guess` at the end. I still need to check that nothing else reads these strings and expects plain ASCII.

The test should pin these cases down. Twelve frames with a guessed 'E' at place 62 still give no best. With three of twelve frames at that place holding `kUnsure`, `guess('F')` or `guess('3')`, the name does not settle. With `kNotRead` or `guess('E')` it settles with count 11 and the card's text.